When the main window opens, it shows the firmware image and qix paths saved from last time, but their size fields stay blank until a file is picked again. The size of each file should show at startup. If a saved file no longer exists, its size should stay blank without any warning. Picking a new file should not leave the old file's checksum on screen, since that checksum no longer matches. The firmware picker should also offer a filter that matches both .cla and .bin files at once.

Today the constructor reads BinPath and VavPath from m_Settings and puts them into binPathField and qixPathField. The size and checksum fields stay empty, so a user who reopens the tool sees paths with no sizes until they pick the files again. I'll use the existing lengthOf helper, which returns an optional length, and fill binSizeField and qixSizeField only when it gives a value. A missing or unreadable file then leaves the field empty with no message box. That matters because a stale path in the settings is normal and should not nag at startup. I'm leaving the checksums empty because working them out means reading the whole file, and the comment already says they start empty. An empty stored path should also give no length. I still need to confirm that lengthOf handles an empty string that way.

In pickBinFile and pickQixFile, the crc field keeps whatever value it had from the previous file. I'll clear binCrcField and qixCrcField right after the dialog returns, before the empty-path check. That way both a cancel and a new choice drop the stale value. I'm not clearing it in the cancel branch alone, because a new path also makes the old checksum wrong.

The firmware filter string keeps its existing pipe-separated format, with a combined "*.cla;*.bin" entry added first. I need to check that qtNameFilters turns the semicolon list into a single Qt filter with both patterns. Tests should cover these cases: startup with existing files shows their sizes, startup with a missing file shows an empty size and raises no prompt, and after a pick the crc field is empty. They should also check that the first filter handed to the prompter covers both extensions.